Taking a screenshot overwrites whatever file already has the name it picks. Numbering starts at 1 on every run, so a new session quietly replaces grab_1.bmp, grab_2.bmp and the rest from earlier sessions. If a write fails partway, a truncated file can also be left under the screenshot's name. Screenshots should never replace an existing file. Each one should go to the next number that is not yet taken, including files that appear during the session, and it should either be written in full or not exist at all.

Today save() formats grab_%d.bmp from next_, bumps next_, and hands that name straight to writeBmp. Nothing checks whether the file exists, so a second session overwrites the first one's grabs. The tests encode this: one writes an old grab_2.bmp and then expects it to be replaced. Because writeBmp writes directly to the final name, a failure midway can probably leave a partial file that looks like a real screenshot. Both problems come from the same fact: the name is taken for granted and written to directly.

To fix the numbering, I skip every number whose file already exists before I choose one. I use a loop on std::filesystem::exists instead of scanning once at startup, because files can appear between presses, such as grab_4 showing up after grab_2 was saved. I use the error_code overload so that a name that cannot be checked counts as free, and the write reports the failure. The rest stays as it is: the chosen number is consumed even when the frame is not 512x256 or the write fails. To keep partial files away from the final name, I write to AtomicFile's temporary path and commit with a rename. A failure in either the write or the commit produces the same single "cannot write" warning. There is still a small window between the exists check and the rename, which I leave alone.

The tests need to change. The numbering test should pre-create grab_1 and grab_3, save once to get grab_2, create grab_4 in between, and save again to get grab_5 with nextNumber() at 6. The old files must be untouched, and the directory should hold exactly five entries so that no temporary file is left behind. The unwritable test should now block the temporary path with a directory, then check for one warning line, no grab_1.bmp, and that the next save still writes grab_2.